Every query of an open file's facts asks for the file's identity, meaning its volume serial number and file index. Under Wine that part is answered by another process and is very costly. Queries that only need size, kind, link count and attributes pay that cost for nothing. They should become cheap while still returning the same facts.

Today FactsOf always goes through sys::FileInformation, which calls GetFileInformationByHandle. That returns the volume serial and file index along with everything else. The comment in the companion file explains that the serial number is the dear part under Wine, some hundred times the cost of the rest. Yet OverwriteInPlace's first query only checks the size, and FactsAt callers often only want the kind and attributes. So I am adding a sys-layer wrapper, FileInformationLessIdentity, beside FileInformation. It calls GetFileInformationByHandleEx twice, once for FileBasicInfo and once for FileStandardInfo. It is guarded by the same Injected test hook, named for the API, so failure injection keeps working.

Together those two classes give attributes, last-write time, end of file, link count and the directory flag, which with IsDiskFile is all FactsOf needs when no identity is wanted. Callers choose explicitly, and version.file stays empty in the cheaper path. I need to make sure every place that compares identities asks for kNeeded, for example CheckUnchanged. Tests should inject a failure of the new call and confirm that the cheap path and the full path agree on size, time and attributes.